The main window forgets everything between sessions. Each open or save dialog starts in the general documents folder rather than where the user last worked. There is no quick way back to documents opened recently. The window also always comes up at a fixed size, wherever and however large the user left it. The settings should remember the folder of the last document opened or saved, a short most-recent-first list of recent documents, and the window's last position and size along with whether it was maximised. This makes day-to-day work with several case files much less tedious.

Right now AppSettings reads its section of the ini file for things like the reduced travel rate, the information-system folder and its user, plus the password handled through the password store. Nothing about the window itself is stored. The main window hard-codes its starting size, and the file dialogs are seeded from the documents folder. So I need new persisted values in the same section: a last folder, a list of recent files, a geometry string (the window's inside as "x,y,width,height") and a maximised flag.

For the recent list I will use numbered keys, RecentFile1 up to a fixed limit of 8 slots, rather than one joined string. A path can contain any separator I might pick, and separate keys keep the ini file readable and tolerant of hand edits. On reading, I walk every slot and skip empty ones, so a gap left by editing does not truncate the list. On writing, I keep only the first 8 entries and write every slot, setting the slots past the end to an empty string. A shorter list then clears the old tail instead of leaving stale files that would come back on the next read. The maximised flag is written as "1" or "0" and read with readBool, defaulting to false.

Each setter follows the existing pattern of writing through writeKeys and returning false when the write fails. Before writing, each setter compares the new value with what it already holds and returns true without touching the file when nothing changed. The window will probably call these on every open, save and close, and rewriting the ini file each time for no change is wasteful. The placement setter writes both keys together, because geometry and the maximised flag belong together.

The header needs the accessors, the setters, the members and a QStringList include. The main window has to place itself from these values, build the recent menu next to the open button, and use the remembered folder as the dialog's starting point. The existing window test should expect that starting folder rather than the documents folder. Tests on the settings should pin down several things: the round trip of all four values, truncation to 8, that shortening the list clears the higher slots, that empty slots in the file are skipped, and that an unchanged value causes no write.